The benchmark and test sources do not match the project's formatting style. Includes are out of order, and some statements run past the line limit. Reformat them so a formatter check reports nothing to change, making formatting-only noise stop cluttering future reviews.

In the benchmark file, "catalog/file_info.h" sits after "catalog/ordering.h", which breaks the alphabetical order of the catalog includes. The assignment of the kIsIterationInvariantRate counter to entriesPerSecond is also one long line past the column limit. Neither affects behaviour. The fix is to move the include into sorted position and break the assignment after the equals sign. I want the configured formatter to produce this rather than hand-tuning it, so the result stays stable on later runs.

The related test files need the same treatment. There the rule that a file's own header comes first puts folder_scan.h or shell_link.h above file_info.h, so sorting is not purely alphabetical. System headers such as fcntl.h still sort. Trailing comments get two spaces before them. Nothing functional changes, so the benchmark and tests should build and behave exactly as before. A formatting check is what pins the result down.